Today, downloading a folder plan's backups from Drive through the CLI `download` command takes the same path as every other plan type: it pulls the plan's backup files into the given directory. For a folder plan, those files only make sense inside their tree. The download should bring back the folder's current state with its relative paths and Drive's modification times, into the folder given. It should report each file that is not simply written, and show progress as it goes.

Right now DriveDownload finds the plan, builds a CLI engine, attaches a download progress callback and calls DownloadPlanBackups for every plan type, whatever its kind. That loses the structure of a folder plan, whose Drive content is a tree rather than a set of standalone backup archives. The restore engine already rebuilds that tree: it walks the plan's folder, keeps relative paths and times, refuses links in the destination, and reports items and progress. So for a folder plan (IsFolderPlan) I reuse TRestore with To set to the target argument instead of teaching DownloadPlanBackups about trees. Other plan types keep the existing download path.

For output, printing every written file would flood the terminal. I only print items whose action is not a plain Write, plus any item marked Escaped. Each line gives the action text, the escaped relative and local paths, and the reason. Progress goes to stderr, but only when FilesDone changes, so byte-level updates don't spam. I keep the last count in a shared_ptr captured by value, starting at -1 so the first report prints. The exit code comes from ctx.Finish with the restore's ok flag and message. Worth checking: a restore takes the plan's run lock when not a dry run, so a download during a running backup fails with a message. A test should show the tree lands intact and that skipped or refused items are listed.